The screenshot tool carries its own copy of the start-up every host tool repeats. That means setting the bundle path, parsing options, opening the virtual display and reporting it, installing the assertion log, and initialising the framework. It also has its own loop that sets parameters from host texts and complains about missing ones. Any fix to that shared routine has to be made in several places and can drift between tools. The tool should behave as it does now (same exit codes, messages and demo settings), but with that common work living in one place.

Today main calls host::setBundlePathFromCommandLine and runs parse, returning 2 on failure. It then opens a host::VirtualDisplay, printing "no X display" and returning 1 if that fails, and prints the display name, noting "(own Xvfb)" when it started its own server. Only then, inside a scope holding a host::AssertionLog and a juce::ScopedJuceInitialiser_GUI, does it call run. Separately, applyDemoSettings walks demoSettings, looks each name up with host::findParameter, fails with "the plug-in has no parameter" when one is missing, and sets the value from getValueForText. None of this is specific to screenshots. The order matters, though: the display must be opened before the framework first touches it, and the assertion log should probably be alive while the framework is initialised.

I want one shared host::runTool that keeps that sequence and takes two callables, one to parse the arguments and one to run with the opened display. Main becomes a single call, with lambdas capturing Options by reference. I also want host::setParameterTexts to take a list of name/text pairs and report failure. I pass demoSettings as a std::vector of pairs, not a C array, so the helper can take one plain container type from every caller. A template over arrays is the alternative, but it would buy little. The AssertionLog include moves out of this tool in favour of the new HostTool header.

I still need to check that runTool keeps the exit codes 2 and 1, the messages, and the scoping order exactly. I also need to check that setParameterTexts still prints the missing-parameter name, and that applyDemoSettings still pumps messages afterwards. A test should pin down that a missing parameter stops with false before any later ones are set, and that a parse failure returns 2 without opening a display.